The numeric helpers define their own value-kind enum, with kKindNone, kKindWord, kKindLong and kKindFloat. The parameter stack already has its own kinds: KIND_NONE, KIND_INT16, KIND_LONG and KIND_FLOAT. This leaves two parallel vocabularies for the same thing, and results typed by the numeric code have to line up with the stack by convention alone. I want the numeric code, and the tests that check its typing, to use the parameter stack's kind names directly. A typed result should then mean exactly what the stack means. I also want the unused double-precision half-away rounding helper gone, so the header only offers what is actually needed.

Right now the numeric header declares `ValueKind` with values -1, 0, 1 and 2. `Typed` defaults its kind to `kKindNone`. `TypeResult` picks a kind from the operands: float if any operand was a float. If any was a long, it gives long when `std::trunc(r) == r` and float otherwise. If neither, it gives word. The parameter stack keeps its own `KIND_*` constants. Nothing ties the two sets together, so they can drift apart, and callers that push a `Typed` onto the stack depend on the numbers matching.

I'll include "image/param_stack.h" and drop the local enum entirely, keeping only a comment that points to the stack's kinds. `TypeResult` and the `Typed` default will name `KIND_NONE`, `KIND_INT16`, `KIND_LONG` and `KIND_FLOAT`. Another option is to keep the enum and static_assert that its values equal the stack's. That still leaves two names for one concept, so I prefer a single source. The mapping is that word becomes `KIND_INT16`, and the branch logic in `TypeResult` stays exactly as it is. `kind` stays an `int32_t`, so the field keeps working if the stack's constants are plain integers. I should check the stack header's constant values and type, and confirm that including it here creates no include cycle. I'm also removing `RoundHalfAway(double)`. I believe nothing uses it, but I need to grep to make sure; the single-precision `RoundHalfAwaySingle` stays.

Every other use of `kKind*` has to be renamed, including the `NumericKinds.SplitAndTypeResults` test rows. Those rows should keep pinning the same cases. Float wins over long. A whole long, including -70000, stays a long with its integer bits. A fractional long result such as 3.5 becomes a float. A result with no float or long operand is `KIND_INT16` carrying float bits.